The field behaviour class still names its data members with an "m_" prefix (m_owner, m_surface, m_colors, m_hooks, m_entered). Other classes in the namespace are being brought to a trailing-underscore style, so this class is now out of step. That makes the codebase harder to read and grep consistently. The members of the field behaviour class should follow the trailing-underscore convention too, in both its header and its source file. Every focus, key-handling and colour behaviour must stay exactly as it is. This is a naming cleanup only.

The class holds five private members: the owning widget, the surface kind that decides where colours are painted, the set of focus colours, the hooks bundle (focusNextPrev, pressEnter, keyDown), and a flag for whether the field is currently entered. Right now they are spelled with an "m_" prefix. The rest of the project is moving to a trailing underscore; StatusLine, for instance, is going from m_panel and m_text to panel_ and text_. This class should match so that a reader does not have to switch conventions between neighbouring files.

The work is a pure rename: owner_, surface_, colors_, hooks_ and entered_. In the header that means the member declarations, the default initialiser of entered_ to false, and the inline colors() accessor, which returns the member directly. In the source it touches every method that reads or writes these members. Those are the constructor's initialiser list, setColors and setColor (which assigns through a pointer-to-member on colors_), handleKey, entering and leaving, setEntered, endOtherVisits and applyColors. Public names stay put. upMovesBack and downMovesOn are public fields with no prefix, so they are already fine.

I considered a wider sweep, such as renaming the public fields or reshaping the Hooks struct, and rejected it. Either would change the API that callers use, and the point here is only member naming. A mechanical rename also keeps review trivial: no condition or call order changes. handleKey still checks isAltAlone before the arrow-key moves, still offers the event to keyDown before the Enter handling, and still chooses between focusNextPrev(true) and pressEnter on enterMovesOn. entering still returns false early when already entered, and returns false if the owner lost focus after endOtherVisits.

A few edge spots need care. The constructor initialiser list must keep the same order as the declarations, owner_, surface_, colors_, hooks_, or compilers will warn about reordering. The pointer-to-member syntax in setColor (colors_.*which) must keep its form. The header comment that setColors "takes effect at once" relies on applyColors reading entered_, which it still does. EnteredProperty is a bool property on the widget, not a member, so renaming entered_ does not touch the cross-field lookup in endOtherVisits. That lookup still finds other entered fields under formOf(owner_).

Beyond the header and this source file, I still need to search the project for any code that reaches these members directly. A friend class or a test poking m_entered would break. The members are private, so probably nothing does, but a grep for each old name confirms it. StatusLine's rename goes alongside this but is independent.

Since nothing observable should change, the existing focus tests are the check; no new behaviour needs pinning. If coverage is thin, a test should confirm the following. Entering a field sets the entered property and paints focused colours. Leaving on window activation keeps it entered. Up and Down move focus backwards and forwards unless Alt is held alone. Enter calls focusNextPrev or pressEnter according to enterMovesOn. A keyDown hook that consumes the event stops the Enter handling. setColor on an entered field repaints immediately with the focused pair.